Rendering flow tables is too slow when they hold millions of entries, and the flow entry printer is the hot path. Each column and each XML leaf costs a length scan of a C string, a separate buffer growth and a call. I want text and XML output for flow entries, NAT lines, softwire lines and detail lines to be much cheaper per entry. The output must stay byte-for-byte what the documented printf-style formats produce. Entry texts should carry their own lengths so no column has to measure its text again.

Today every entry text is a `const char *`. Each column goes through `append_column`, `append_left` or `append_unsigned_right`; the text columns are measured with `std::strlen`, and each of those calls `out.extend` on its own. The flow line alone does this about ten times, and the buffer's end is reloaded after every store. On the XML side, each leaf is a separate `xml_leaf` call. `vorel_port_column` already returns a `string_view`, but callers throw the length away when they hand the text on as a pointer. With millions of entries, this per-column overhead is where the time goes.

My plan has two parts. First, I move the entry structs (`vorel_flow_line`, `vorel_flow_nat`, the softwire ends and `tickle_label`) and the public signatures to `std::string_view`, so lengths are known when the text is made. Second, each text line reserves its room once through `TextBuffer::append_by` and writes every column through a single pointer, using `put_text`, `put_right`, `put_left`, `put_unsigned` and `put_unsigned_right`.

I prefer this to keeping the per-column appenders with lengths passed in. Those appenders would still call `extend` once per column, and the buffer header already explains that repeated appends reload the end after every store. The room I reserve is a bound, not an exact size: the sum of the column widths plus the text lengths, plus space for digits. For example, frames is given its width of 11 plus 10. `append_by` then gives back whatever goes unused. `put_blanks` now always stores 16 bytes, so it relies on the buffer's slack past the reserved room. For XML, `xml_leaves` writes each leaf inline with no escaping. That fits here because every text is the program's own: digits, addresses and names from its tables.

There are several edge cases to watch. `xml_leaves` forbids any other XML call while it is alive. In `xml_translation` and `xml_softwire` the leaves therefore need their own scope, which must end before `xml_close`. Its numeric `leaf` overload takes only `unsigned`, and other arithmetic types are deleted. So `bytes`, `tcp_ack`, `timeout` and `frames` must really be 32-bit unsigned values, or the build fails. The detail line's bound likewise assumes five numbers of at most ten digits, which I still need to check against the field types. The softwire ends change from null to empty as the "none" marker. Any caller that passes a null pointer must switch, because a `string_view` built from a null pointer is invalid. `vorel_port_column` can fill the blanks and the NUL in one store and let `to_chars` overwrite the front. A `uint16_t` port has at most five digits, so the returned length is always 5, the same as before. Texts wider than their column get no padding and are copied whole, as `%*s` would do.

Beyond this file, the callers of `vorel_flow_entry_fill`, `vorel_flow_softwire_print` and the code that sets `tickle_label` all need a look. They should pass `string_view`s, ideally the views from `vorel_port_column`, so nothing is measured twice. They must also stop relying on null softwire ends.

A test should compare text output byte-for-byte with the printf formats quoted in the comments. It should cover ICMP entries with empty ports, addresses longer than their columns, both softwire styles with long ends, TCP detail with and without tickles, and protocol detail both empty and present. It should also check that the XML leaves come out in the same order with the same contents, including that empty ports are left out. Finally, it should check port columns for 0 and 65535.